Song lists currently round-trip only their paths. Any "#EXTINF" title or "#NAME:value" line in a list is dropped. The reserved list needs to keep each row's shown title, and maybe more, when it saves and reloads. The fuzz target for list files should check that a list read together with its entries' titles and values gives the same songs as the path reader. It should also check that a list written out with those titles and values reads back with the same paths.

Today the fuzzer decodes arbitrary bytes into paths, drops inputs whose paths carry a lone surrogate, and traps unless encoding the paths with EncodeListFile and reading them back gives the same list. The new entry reader (Entries, EncodeEntryFile) has to agree with that path reader. So I decode the same bytes with DecodeText, take Entries against the "/lists/" folder, and require the same count and each path equal to the plain path at that index. That pins down that titles, named values and comments never turn into or swallow entries, and that paths resolve the same way. Then I write the entries with EncodeEntryFile, decode and read them again, and compare paths.

I compare only paths and not titles or values. Line breaks in those become blanks on writing, so they are not guaranteed to round-trip. The earlier return on lone surrogates also covers the round trip here. I call IsListText on the decoded text just to exercise it against odd inputs; its result is probably not useful to assert. The header comment also needs to mention the titles-and-values round trip.